The test service that stands in for the marevo version and download servers only publishes a plain version file. The updater is moving to accept a version file only once it is proven by a signature and serial, and to accept downloaded files only when they match a published SHA-256. The service therefore has to publish the hashes, the serial and a signature next to every version file. It also has to be able to publish deliberately bad ones so that tests can show the client rejects them. A browsable list of the release files at the download address would help too.

Today a GET on "/" or on any path ending in "/version.ini" is answered with VersionFileText(data.release, hostPort). That text holds the URL, UPDATE, ADD and DELETE sections and nothing more. Downloads are served from "/release/<name>" out of the release folder, and there is no page at "/release" itself. The client's update code now expects a proven publication with a SHA256 section, a SERIAL section and a detached signature. Against this service it would find none of them, so every update test would stop at "not proven".

I want the version text built in one place that both the version path and the signature path use, and I'll call it Publish. It takes the names that UPDATE and ADD publish (PublishedNames) and resolves each one through the existing ReleaseFilePath with "/release/" + name, so a name that leaves the folder yields no path. It reads the file and records its SHA-256 hex only when the file is found. A listed file that is missing from the folder just gets no hash line, and I think the client should reject that case on its own. VersionFileText gains a sha256 map parameter with an empty default, so other callers keep compiling. Because the map is ordered, the SHA256 section comes out sorted by name. The serial is kept as written in the data, so tests can also publish malformed serials.

Signing happens only when the release has a signing_key and is not marked unsigned. A key path that does not start with "/" is taken relative to the data directory, like the folder. If signing fails I print "cannot sign with <key>" to stderr and publish no signature rather than abort, so a test sees a missing signature instead of a dead server.

The forgeries are applied at the points where they really differ. bad_hash alters the bytes before hashing, so the signature over the text stays valid. wrong_key signs with a key made up at start. tamper flips one byte in the middle of the text after signing, and only when the text is not empty. Publish runs again for each request rather than being cached. That is acceptable because a fixed key over the same text gives the same answer, and the made-up key lives for the whole run, so the version file and its ".sig" stay consistent across the two requests.

The signature is served at the version path + ".sig", and IsSignaturePath checks exactly that, reusing IsVersionPath on the stripped path. It answers 404 "no signature" when version_missing is set or nothing was signed. The existing misbehave handling still runs first, so a test can delay or fail the ".sig" request on its own. The "/release" and "/release/" index is answered before the download branch and only when a folder is configured. It lists PublishedNames as links under "/release/". The header comment, the data-file documentation for serial, signing_key, unsigned, wrong_key, bad_hash and tamper, the Release fields with their parsing, and the test fixture that adds signing_key all have to change with this.

Tests should pin down several things. The version text ends with SHA256 lines that match the folder's files, followed by "serial=" with 1 as the default. The ".sig" verifies against the test key's public half. unsigned produces a 404 on ".sig". bad_hash, wrong_key and tamper each lead the updater to refuse the release and leave the installed files untouched. The index lists exactly the UPDATE and ADD names.